The statistics view model repeats the same steps after every write to the server. Setting the download limit, the upload limit and the alternative limits each log a failure, stop if the model has gone away, store the error and emit errorChanged, and the two plain limit setters still use their own try/catch. The kilobyte text for the limit fields is also computed two different ways. I want every write to share one behaviour and every limit field to format its text the same way, with nothing the user sees changing, so the copies cannot drift apart.

Today setDownloadLimit and setUploadLimit each wrap the client call in a try/catch that fills a failure from currentError(). saveAlternativeLimits already uses attempt() for the same job. After that, all three do the same thing. They log the failure with a Chinese prefix, return if the QPointer self is null, and on failure copy it into m_error, emit errorChanged and return. Only then do they refresh: loadTransferInfo() without awaiting it for the plain limits, and an awaited loadAlternativeLimits() for the alternative ones. Three copies of one sequence tend to diverge. The first two also ignore the attempt() helper that the third already uses.

My plan is to use attempt() in the two plain setters. I also want one static helper on the class, called wrote, that takes self, the failure and the log prefix. It calls the existing logFailure, returns false if self is gone, stores the failure and emits errorChanged through self on failure and returns false, and otherwise returns true. It has to be static, or at least must not touch `this`, because the object may already be destroyed when the coroutine resumes. That is why it goes through self->m_error and Q_EMIT self->errorChanged(). Logging still happens before the self check, as it does now, so a failure is recorded even if the view model died during the await. The success message in saveAlternativeLimits stays where it is and is written only when there is no failure. Each caller keeps its own refresh step after the helper returns true. The header needs the declaration and an include of QPointer.

I thought about making the helper a member function called after a self check. That would leave the null check in every caller again, so the static form that takes the pointer is the better fit. The existing settle template plays the same role for loads, so a sibling for writes matches the pattern.

For the text, limitFieldText returns "0" when there is no info or the value is below 1, and otherwise returns the value divided by 1024. The alternative-limit getters clamp with std::max to 0 and then divide by 1024. The two forms give the same results, including "0" for negatives and for 1 to 1023 bytes. I want one small kilobytesText(qint64) in the anonymous namespace that both use. limitFieldText passes 0 when info is missing. The alternative getters still return an empty string when the limits or the individual optional are absent, because that check stays in front of the new call.

Edge cases to keep: negative limits, which probably mean unlimited, must still show "0". Values under 1024 round down to "0". A destroyed model must not be dereferenced. I should check that attempt() catches exactly what the old try/catch caught, presumably by filling the failure from currentError() the same way. Otherwise, errors raised by setDownloadLimit could start to escape or be reported differently.

A test should feed the alternative and regular limit fields -1, 0, 1023, 1024 and 2048 and expect "0", "0", "0", "1" and "2", plus an empty string when the alternative limit is unset. With a fake client it should check three things for each write: a failure sets the error and emits errorChanged exactly once without a refresh, success triggers the refresh, and destroying the model during the await neither crashes nor emits anything.